In the PNG checking code, the zlib helpers are defined after the functions that call them. The file needs forward declarations for the image-data inflater and the general inflater just so it compiles. The doc comment for the image-data inflater sits on the declaration, apart from the body, and it does not say what its `needed` argument receives. Please order the helpers so each one is defined before anything uses it, with no stray declarations. Keep each comment beside the code it describes. Nothing these checks report should change.

Today the file declares `InflateImageData` and `Inflate` near the top, ahead of their bodies. The reason is that `DamagedOnlyPastThePicture`, `ZlibRefusesACodeInTheImageData` and `ZlibRefusesACodeInAProfile` are written first and call them. Their definitions only come after those predicates, so a reader meets the verdict logic before the inflation it depends on. The same signatures are also written out twice. That is two places that could drift apart if one of the parameters ever changes.

The dependencies run in one direction. `Inflate` uses only zlib and `ZlibVerdict`. `InflateImageData` builds the concatenated stream and the row byte count, then hands the stream to `Inflate`. The three predicates and `RefusedForACode` sit on top of those two. So the natural order is `Inflate`, then `InflateImageData`, then `DamagedOnlyPastThePicture`, `RefusedForACode` and the two "refuses a code" checks. Once the file reads in that order, both forward declarations can go.

I could keep the declarations instead, treating the predicates at the top as a kind of summary of the file. But that is what a header is for, and these are local helpers. A second copy of each signature adds nothing the definitions don't already say. Moving them into a separate unit would be far too much for a reordering. Defining before use keeps one signature per function and needs no other machinery.

The comments need care when things move. The comment on the `InflateImageData` declaration describes the first header's picture inflated as far as zlib goes, and it should land on the definition. I'll add that `needed` receives the bytes the picture's rows take, because `DamagedOnlyPastThePicture` compares `produced` against exactly that. `Inflate` gets a short comment of its own. The long comment explaining why damage past the picture's own bytes doesn't count stays with `DamagedOnlyPastThePicture`. The comment about which refusals ISA-L still reads stays with `RefusedForACode`.

The bodies must stay byte-for-byte the same. The inflation loop keeps running while the status is `Z_OK`. It stops early when a round yields no output at all, and it copies `z.msg` into the verdict before `inflateEnd`, since that message is a static zlib string. `RefusedForACode` still matches the same five messages, from "invalid code lengths set" through "invalid distance code". The profile walk still starts at offset 8 and stops when a chunk length overruns the buffer. It still skips the profile name and the byte after its terminator before inflating. I should still check whether anything outside this file referred to these helpers through the removed declarations, though their use looks local.

Since this is only a reordering, the existing tests are the main guard, and they should pass unchanged. They should still pin down the key cases: a picture whose stream breaks only after its rows are complete counts as damaged only past the picture, and a stream that breaks earlier does not. An image-data or iCCP stream that zlib rejects for one of the five listed messages is reported as a refused code. A plain truncation is not.